The text field widget in the UI kit is still called MVTextField, unlike its siblings TextLabel, TagChip and SymbolImage. Rename it to TextField across the kit, editors, settings tab and tests so the naming is consistent and the widget is easier to find by name.

This header is probably the Google Drive destination block, DestinationGoogleBlock. It forward-declares MVTextField, exposes folderField() returning one, and stores it in m_folder. Its source file includes ui/kit/MVTextField.h and connects to MVTextField::textChanged. The prefix is the odd one out among the kit classes it already uses: TextLabel, TagChip and SymbolImage have no prefix. MVButton keeps its prefix, probably for now. The fix is a pure rename to TextField. I could add a typedef alias for the old name instead, but that leaves two names for one type. So I change the forward declaration, the accessor and the member here, and in every other header and source that names the class.

Behaviour must not change. The accessor still hands back the same widget, and the textChanged connection still writes state.path. Other places need the same update: the include that becomes ui/kit/TextField.h, DestinationFieldColumn's textField() and showFieldText, the location section, the exclusions section, the job sheet, GoogleSettingsTab, and the test helpers such as Sheet::type. The header file itself is also renamed, so every remaining include of MVTextField.h still needs a search. The existing tests should keep passing unchanged apart from the type name. That confirms the rename leaves behaviour alone, so no new test is needed.